Two serial printer drivers, the Kel thermal family and the Posnet driver, each carry a private copy of the same code that converts the drivers' date arguments (days since 1899-12-30, with the fraction as the time of day) to and from QDateTime. The copies are identical today, but they could drift apart, and any further driver would have to copy them again. The conversion should exist once, in the shared driver utilities next to the other common helpers. Every driver that reads or sets a device clock or builds a date-based report should use it, with no change in behaviour.

In this file, fromDays and toDays sit in an anonymous namespace. fromDays takes the floor of the double as the day count and rounds the fraction to the millisecond with llround on the fraction times 86400000. It then adds the days to 1899-12-30 at midnight and adds the milliseconds. toDays takes daysTo from the same base date and adds msecsSinceStartOfDay divided by 86400000. The Posnet driver has the same pair word for word, and its dateText helper is built on fromDays. The two copies agree now, but nothing keeps them in sync.

I want to move the pair into the common utility unit of the vkp namespace, where ParseVatRate and UnsupportedVatRateText already live. I will name them DaysToDateTime and DateTimeToDays so that they read clearly outside the file that defines them. I will keep the bodies exactly as they are, because the floor for the day and the rounding to the millisecond are the behaviour the drivers already have, and I will say so in the header comment. The header then needs QDateTime included, and the source file needs cmath for std::floor and std::llround. I could leave one copy in a driver and have the other driver call it, but that would tie the two drivers together. A shared helper module is the natural place for it.

The call sites are ReportDay (both overloads), ReportByDate, ReportMonthly, GetDateTime and SetDateTime here. In Posnet they are dateText, finishConnect's date log line, parseDeviceDate and SetDateTime. Once both local copies are gone, a call site I miss will fail to compile rather than quietly use the wrong code. Other drivers may still hold their own copies, which is worth a search. Negative values are handled by the floor: for example, -0.25 becomes day -1 plus 0.75 of a day, so the result is 1899-12-29 18:00.

A test should check a round trip through the base date 0.0, which gives 1899-12-30 00:00. It should also check a fraction of 0.5, which gives noon, and a value whose fraction rounds to the next millisecond. It should check a negative value, and that DateTimeToDays followed by DaysToDateTime returns the same minute-precision times that GetDateTime builds.